Program windows need behaviour that the Qt glue does not give them yet. Some windows must run their start-up work once, when they first appear, and not again when the user comes back from a window shown over them. Some windows must not close by the close box or Escape until their own work is done, yet still give way once the end of the run is requested. Drive and name fields must turn typed letters into Windows-1252 capitals as they are typed, and leave characters with no such capital as they are. F1, which such windows see both pressed and released, must open help once per keystroke, even when the key is held down.

Today the glue offers modal showing, placement, message boxes and button kinds, but no shared base for program windows. Each window would have to handle first activation, closing and F1 on its own. The case mapping only has a byte-wise upper, plus an ASCII-only inline helper that I am dropping. A field holding a QString can't use the byte upper directly. It needs a code-point form that maps a character the set holds to the set's capital and leaves any other character alone. That is why the micro sign must stay as typed rather than be lossily converted.

For the windows I add a Form base on QDialog whose showEvent calls a virtual FormActivate only the first time. Coming back from a window shown over it may fire showEvent again, so a flag, rather than every show, decides. LockedForm derives from it. Both closeEvent and reject, which Escape reaches, refuse unless the form closes itself or EndRequested is true. CloseItself sets a flag and then calls done, so its own done call is not blocked by the overridden closeEvent. The header now needs QDialog in full, not a forward declaration. For upper-case input I use a QValidator that rewrites each character in place and always accepts, so the result is one character for one. Filtering key events would miss pasted text.

For F1, help opened on the press has closed by the time the release arrives. A HelpKeyPairing therefore answers a press and records it, and a later release only asks for help if no press was answered. Auto-repeat events ask for nothing. Tests should pin one help for a held F1 with repeated release and press pairs, and that the micro sign survives in the drive field.